The CLI can only read and write SBS files. Give it an ARP or galactic DAT file and it refuses with "cannot be read by this version yet". Convert writes only .sbs. I want these things:

- `convert` should read ARP and DAT input.
- For a DAT file, the subsector letter should come from `--letter` if given, else from DATA.MNU beside the file. If neither gives one, it should fail with a clear usage error instead of guessing.
- `convert` should also write .arp and the HTML table (.htm/.html, in any case).
- An `index` command should list the subsectors of one `--type` in a folder.
- A `batch` command should copy a folder's files to `--stub`-letter names.

Today `loadSubsectorFile` checks `formatOfPath` first. For anything but SBS it shows "Cannot load …: ARP files / galactic DAT files cannot be read by this version yet." and returns `LoadStatus::Unsupported`. Every CLI command that loads input inherits that refusal. Convert validates OUT against `.sbs` alone. The `--letter` help text calls the option the answer to the DAT letter question, which reads as a prompt reply, not as an override.

Loading should dispatch on format after the file has been read: `readSbs`, `readArp`, or `readDat` with a letter. The GUI already has a natural source for the DAT letter: DATA.MNU in the browser's folder, looked up by the listed name, with the "Give subsector letter" prompt as a fallback. On the command line I want an explicit `--letter` to win before DATA.MNU is even read. So `LoadOptions` gains a `dataLetter` field, and the letter is uppercased so `--letter d` works.

I prefer that to the other route the code suggests. The existing route just feeds the letter through the prompter's `inputAnswer`, but then the letter would only be consulted after a DATA.MNU lookup. A user who passes `--letter` would be silently overridden.

When no letter comes from anywhere, the prompter probably answers with the empty `inputAnswer`. In that case the load should return a new `Cancelled` status, with the store and its names cleared, and `Unsupported` goes away. `loadInput` turns `Cancelled` into a `UsageError` ("no subsector letter … give one with --letter"). That makes the exit status 1, not a file error, and no output file is written.

Other places follow from this. The SBS loader test that expected `Unsupported` for `x.arp` must lose that case and its name. The `--letter` help string changes, so the help test's expected fragment changes too. The new `batch` command needs a help case showing `--stub S REQUIRED`. `runCli` registers `index` and `batch`. Convert's output check takes the list of supported extensions, and its description names .arp and .htm/.html.

The convert test should pin down several things:

- The ARP header: line 4 of varnholt's ARP is "Subsector Varnholt             (C)".
- An ARP→SBS round trip that is byte-identical to the sample.
- HTML output with CRLF framing, from `<html>`/`<body>`/`<h1>Subsector Varnholt` through `</table></body></html>`, for both `.htm` and upper-case `.HTML`.

For galactic input I want three cases:

- kestranc.dat with its DATA.MNU gives names Varnholt/Kestrane Reach and letter C at column 78 of the third line.
- `--letter d` overrides DATA.MNU and yields D.
- A lone DAT in the temp folder with no DATA.MNU fails with status 1, mentions `--letter`, and leaves no e.sbs behind.

For `index` and `batch`, the tests should pin these outputs:

- `index` over the samples with `--type sbs` prints "Subsector index:" and then one "letter name" line per file.
- On an empty folder it prints just the header.
- `batch` on a folder holding ostrel and tamsin, with `--stub KR --type SBS`, creates KR-A.SBS and KR-P.SBS, prints their paths on stdout, and keeps the contents identical.
- It writes nothing to stderr, since progress only appears on a terminal.

The refusals matter as much as the successes. A seven-letter stub must give the exact "6 Characters or less please!" message. A missing `--stub` must say it is required. A `--type txt` must name sbs, arp and dat. All three exit 1.